On Linux, the only definite witness to whether an agent is working or idle is its own status record. Many people run Claude Code, Codex and similar agents inside tmux. Their panes plainly show "esc to interrupt" or an idle prompt, but the program never looks at them, so the detector falls back on weaker guesses. When tmux is installed and the user has a tmux socket folder, the Linux detection pass should also read those panes as a witness, trusted after the status records. On a machine without tmux it should run nothing extra, and it must never stall on a tmux server that hangs.

Today the Linux services struct builds its ActivityDetector from the process detector, the accessibility-based screen text, the session-file detector and a single verdict detector, the StatusRecordDetector, passed as a one-element list. That list is ordered by trust, and there is nothing after the status records. A Linux-side reader for tmux panes now exists, TmuxScreenVerdicts built over a TmuxPaneReader, but it is not wired into the platform. So an agent in a tmux pane with no status record only gets the weaker process and session heuristics.

The plan is to build the tmux witness inside LinuxServices and add it after the status records. The witness may be missing, so I hold it as an optional member. A small free function, tmuxScreenVerdicts, returns nullopt in two cases: when the options carry no tmux socket folder, and when TmuxPaneReader::locateExecutable("tmux") finds no program. Without tmux, no witness is built and no command is ever run. That matters for the benchmark, which wants to confirm that a pass on a machine without tmux runs zero commands. The default socket folder comes from TmuxPaneReader::defaultSocketFolder() in forCurrentUser. Tests and other callers can still leave the folder empty and turn the witness off.

The tmux queries need their own ProcessCommandRunner. I don't reuse the sleep controller's runner, whose timeout is 8 seconds, or the administrator runner, whose timeout is 120. A tmux server normally answers within milliseconds, and the detection pass must not block on one that hangs, so screenCommandTimeout is 1 second. A dedicated runner also keeps sleep commands and screen queries from sharing timeout policy.

Member order is the subtle part, because C++ initialises members in declaration order, not in the order of the initialiser list. screenRunner has to be declared before tmuxScreens, since the pane reader holds a reference to the runner. tmuxScreens in turn has to come before activity, because activity takes pointers from verdictDetectors(). So I declare screenRunner and tmuxScreens right after statusRecords and before activity. verdictDetectors() is a member function called during initialisation. It only takes the addresses of members that are already built, statusRecords and, if present, *tmuxScreens, so it is fine at that point. The order stays statusRecords first, then tmux panes, which matches the comment: the agents' own word comes before any screen. The pointer into the optional stays valid because LinuxServices is not copied or moved after construction. I should check that this holds wherever LinuxServices is created.

LinuxPlatformOptions gains a tmuxSocketFolder field, and its declaration is in the header, which needs the change too. The build needs TmuxScreenVerdicts.hpp included here, plus <optional> and <vector>.

For tests, the new TmuxScreenVerdicts suite runs a real tmux server on a private socket. It should show a pane moving from working to idle, and it should not give an idle verdict while an unseen second session of the same agent may still be working. The privacy test puts a secret on a tmux pane and confirms that nothing the program writes contains it. The benchmark should show that a pass on a machine without tmux runs no commands.